The test helper that starts a real nginx can only serve HTTPS with a self-signed certificate, optionally in front of a plain HTTP server. Nothing in the tests runs the site configuration we ship to operators, server/nginx.conf.sample, with download.php served through php-fpm. Mistakes in that sample can therefore go unnoticed. I want tests able to start nginx with the operator's site as shipped, see which requests reached it, and be skipped cleanly when nginx is not installed.

Today the constructor always runs openssl to make a certificate, then builds its own server block with a `location /` and, given `proxyPort`, a proxy_pass upstream, optionally only for `.php` targets. There is no way to load the shipped sample. I add an optional `phpFpmSocket` to `NginxOptions`. When it is set, the helper serves plain HTTP and takes the site from server/nginx.conf.sample, replacing only its listen, root and fastcgi_pass lines so it binds our free port, serves our directory and talks to php-fpm at the given unix socket. `proxyPort` is ignored in that mode. I could write a hand-made fastcgi location like the proxy one, but that would test my copy and not the sample. Loading the sample probably goes through a shared reader in the SampleConfig support header, which also gives the current user and group for the `user` directive that keeps nginx from switching to "nobody" as root.

The sample's `include fastcgi_params` is resolved relative to the configuration, so I copy /etc/nginx/fastcgi_params into the temp dir. Certificate generation moves into `MakeCertificate` and block assembly into `ServerBlock`, and `BaseUrl` must return http:// in this mode. `Installed()` lets tests skip when /usr/sbin/nginx is missing. `AccessLog()` exposes combined-format lines so tests can check which requests nginx saw. A test should fetch download.php through the site and find it both answered by php-fpm and listed in the access log.